The new modem line device has no stored configuration. Users cannot save named modem lines, the init string, the dial timeout, or their dialing location (country, area, outside-line, long-distance and international prefixes). These need to persist with the other program settings, with sensible defaults, so the mailer can dial.

The settings table kDefs has one row per SettingId, and a static_assert checks that std::size(kDefs) equals kSettingCount. The modem device reads ModemLines, EdModemInit and SpDialTimeout in ApplySettings, and probably builds its location from the five Location entries, so each of these ids needs a row. Otherwise the assert fails once the enum grows. I put the rows at the end, in enum order, because the table is probably indexed by id. The lines become a Lines entry under "Modem\\Lines" with the key "Line". Each line has the form "Name=/dev/path". The rest are Text entries under "Modem" and "Location". The exception is the dial timeout: it is a Num with a default of 60 and bounds of 5 and 600, so a stored value outside that range gets clamped.

The defaults need care. The init string is "ATE0V1", which is what the fake-modem test expects after ATZ. The country is "49", long distance is "0", international is "00", and the area and outside line are empty. The fresh-configuration defaults test probably needs revisiting so that it covers these new ids.